The mixer only ever picks scalar, SSE2, AVX2 or wasm SIMD kernels, so CPUs with AVX-512 never use their wider registers. Add an AVX-512 mixer path, preferred when available, with output bit-identical to the scalar path. It should appear in tests, benchmarks and path naming as "avx512".

Today kernelsOf maps each MixerPath to a kernel table, and that table is presumably null when the build or CPU lacks the path. fastestPath walks Avx2, Sse2, Simd128 in that order and takes the first non-null one. mixerPathName returns the string the benches and tests use. A new kernel file supplies avx512Kernels, working on eight frames at a time. So this file needs a case for Avx512 in kernelsOf and mixerPathName, returning "avx512". Avx512 also has to go at the front of the preference list, since it should win over Avx2 wherever it exists.

Because kernelsOf and fastestPath already test for null, I need no separate CPU check here. I expect avx512Kernels to return null where the build excludes it (Windows, MSVC, non-x86-64) or the CPU lacks F/BW/DQ/VL, but I still need to confirm that. The enum gains Avx512, so both switches must cover it to keep warnings quiet. The shared per-path test macro and the benchmark list also pick it up. Tests should confirm that every path, Avx512 included, gives the same floats as scalar, that the name round-trips through the bench's --path option, and that fastestPath chooses Avx512 when it is available.